Adding road favourites has no limits. One request may carry any number of roads, and an account may keep any number of road favourites. Each duplicate check reads through all of the user's road favourites while holding the store lock. The common-addresses list then reads and parses every one of them under that same lock. A single account can therefore slow down everyone sharing the store. Bound both the roads accepted per request and the road favourites kept per account, and refuse an add that would exceed the bound without adding anything. The home-office and daily-trip look-ups should also read only the requesting user's rows.

Today Hesha_Road_Add validates every sent road and then takes the store lock. For each road it builds the favourite, runs a count(*) query that compares json_extract of roadName and districtName against every road favourite the user keeps, and inserts if nothing matches. No statement wraps the inserts in a transaction, and the request may add any number of roads. The roads.roadId lookup also runs with the lock held. commonAddresses prepares an unbounded SELECT of the user's road favourites, then steps it and parses each payload while still holding the lock. The home_office and daily_trips tables have no index on user_id, so reading one account's rows means reading every account's rows.

The root cause is that cost grows with what one account has stored and with what one request sends, and all of it happens under a lock shared by every user. I want three bounds. A request may carry at most kMostRoadsAtOnce roads. I set that equal to kMaxTripRoads, because the roads of one route are the natural batch. An account may keep at most kMostFavourites of the kind; the shared header defines this with the counting and listing statements. Each duplicate check should be a single indexed probe. favouriteSql::kRoad matches the generated item column, district and name joined by char(31), so it finds the one row without reading the others. It keeps the coalesce of an absent district to empty text that the old query had.

I reorganise the handler so that all work that does not touch the store, but for dumping each favourite to text, happens before the lock. That covers validation, building each favourite, reusing the lat and lon already parsed, and the roadId call. Under the lock I probe each favourite with one prepared kRoad statement, resetting it between roads. I count existing favourites with kCountUpTo, which stops at kMostFavourites. If the existing count plus the new ones would exceed the bound, I refuse with favouritesFullText("road") and add nothing. Otherwise I insert the new rows inside store.transaction, so they go in together or not at all. I prefer all-or-none to filling up to the limit, because a partly saved route is confusing and a clear refusal is not.

Building the list before the lock creates one edge case. The old loop inserted as it went, so a road sent twice found its own earlier insert and was skipped. Once I collect first and probe afterwards, both copies would look new. I therefore deduplicate within the request on the district and name pair. If every road is already kept, the reply remains "已收藏" with success false. Accounts that kept more than the bound before it existed keep their rows. commonAddresses now reads only the newest kMostFavourites with kNewest, copies id and payload out under the lock, and does the parsing and degree checks after releasing it. The favourites list handler elsewhere follows the same read-then-build pattern.

Alongside this I add indexes on home_office(user_id, road_type) and daily_trips(user_id, trip_type) in their seeding statements. The schema change also drops the old favourites_user index on (user_id, kind), so the queries here now depend on the indexes built over item and code. I still need to confirm that the migration creates those indexes, and that kNewest and kCountUpTo can use one that starts with user_id and kind.

Tests should cover these cases:
- A request with more than kMostRoadsAtOnce roads is refused with the "一次最多收藏" message.
- A road sent twice in one request is stored once.
- A road already kept, including one with an absent district, is recognised.
- With kMostFavourites minus one kept, adding two new roads adds neither, while adding one succeeds.
- An account over the bound still sees its newest kMostFavourites roads, newest first, in the common-addresses reply.